Embedded widgets can crash the program or act on the wrong control in two situations.

First, an owner often closes an editor from inside the editor's own signal. A typical case is deleting the embed primitive from a line edit's returnPressed or editingFinished handler. The edit is destroyed at once while it is still handling the Enter key. It should instead stay alive until the event loop can free it, and it should send nothing more to its owner once it is closed.

Second, at fractional logical positions, clicks and widget placement round halves differently from the rest of the suite. A click can then reach the wrong child, or carry an inconsistent position.

Today DisconnectWidget ends with FWidget.reset(), so the embedded widget is deleted synchronously. That is fine when nothing of the widget is on the stack. It is not fine when the owner deletes the primitive from a slot connected to the widget's own signal. QLineEdit emits returnPressed from inside its key handling, and the owner's slot deletes the primitive, which deletes the edit. Control then returns into a destroyed object's keyPressEvent. I can't ask owners to defer their own delete, because closing an editor on Enter is the natural thing to write. So the primitive has to stop freeing the widget immediately.

The fix is to release the unique_ptr and hand the raw widget to a small static helper. The helper blocks signals on the widget and on every child QObject, hides the widget, and calls deleteLater. Blocking signals matters as much as deferring. A line edit closed from returnPressed still goes on to emit editingFinished in the same key press, and hiding it may trigger more focus-related emissions. The owner has already dropped its state by then, so any late signal would reach a handler that assumes the editor still exists. I considered disconnecting connections instead, but the owner connected straight to the edit, so the primitive doesn't know those connections. blockSignals silences them all. Children are blocked too because composite widgets emit from inner controls. Since SetWidget and probably the destructor both route through DisconnectWidget, a replaced widget and the widget of a destroyed primitive are now both freed later. The header comment on SetWidget should say so.

The second problem is rounding. ToScene returns a QPointF. GetOverWidget passes ToScene(point).toPoint() to childAt, which rounds halves away from zero, while every other conversion in the suite rounds half to even. Worse, ToWidget maps the unrounded QPointF into the child and rounds only afterwards. The child picked at a point and the position it is told can therefore disagree at a half. Take a child starting at logical 3 and a hit at 2.5. toPoint picks the child, yet the press lands a whole unit left of it, at -1.

I'll add a ScenePoint helper that rounds ToScene's result with RoundPoint once. GetOverWidget and ToWidget will both use it, with ToWidget mapping the integer point. UpdateWidget's global screen position gets the same RoundPoint treatment, so pop-ups and the widget's recorded pos match what the rest of the code computes.

The first test runs the close once from returnPressed and once from editingFinished. In each pass it types into the edit, presses Return and deletes the primitive in the slot. It then checks three things: the edit is still alive right after, no returnPressed or editingFinished fires once the primitive is gone, and the edit disappears after flushing DeferredDelete events. Focus should also end up on no primitive.

The second test needs a widget with a child offset by a few logical units, both recording where presses land. It clicks at pixels that fall on halves at the test's scale, which the test comment gives as 2, and compares each press with a half-to-even expectation for both the receiving widget and the local coordinates. The origin must also sit at a half in global coordinates, chosen from the host's global parity so that the placement rounding is exercised too.